The actor tests each define their own near-equality check for vectors, so one tolerance fix has to be made in several places. The check on a captured root pose should also be tighter. A further fault: anchors on skinned meshes may store barycentric weights that were never computed for the current hit, so the skin attachment point can be wrong.

The actor pose test defines a local ExpectNear for Vector3 that compares x, y and z with a default tolerance of 1e-3. The actor layers test defines the same helper again. I will include the shared math test support header in both files and add a `using mathtest::ExpectNear` line, so the call sites stay as they are. `kPi` and `ExpectSameRotation` remain local. In the capture test, the root's world position combines an offset, the root translation and optional motion. I will pass 1e-4 explicitly there so that the check is tight whatever default the shared helper uses. The other comparisons keep the helper's default.

On the anchor side, `TakeLayers` always calls `rcc.CalcHitBary()`. `LinkToMesh` takes a const context and copies `rcc.m_afBary` directly, without making sure the weights were computed for this hit. Calling `CalcHitBary` in both places would compute the weights twice for the same hit. A small accessor can check `HIT_BARY_VALID` and compute only on first use, and both functions can read the weights through it. That accessor writes to the context, so `LinkToMesh` has to take a non-const `RayCollisionContext&` in both its declaration and its definition. Any other callers that pass a const context still need a look. A test should confirm that an anchor on an entity hit takes the correct barycentric weights whether or not layers were taken first.